Several tests put arbitrary filler bytes into an image's CPLD section, which made sense while nothing looked at that section's content. Now that the CPLD stream is checked as XSVF and a stream cut short is refused, those fixtures no longer stand for real designs. They should carry well-formed vendor XSVF streams so each test still exercises what it claims.

In this validation test file, AStopAskedAtAnyReportEndsWithUserAbort and ProgressWalksTheFileToItsEnd fill spec.cpld.data with Pattern(100, 4) and Pattern(64, 4). Once validation walks the CPLD stream, filler probably fails the XSVF check before the stop request or the progress walk is reached. The tests would then end on a format refusal, not on the behaviour they name. I want real streams there. I'll load vendor files from the shared test data, xc2c64a-idcode.xsvf and xc2c64a-erase.xsvf, through a helper in the xsvf_writer support header. Generating streams by hand would also work, but a vendor file is closer to what users flash.

The loader returns an empty stream when the file is missing, so I need to confirm those files exist under the xsvf directory. I also need to check that the progress test's expectations still hold when the CPLD section is whatever length the vendor file has. Sibling tests in the placement, NOR update and shell flow suites need the same swap. They can use a vendor file or the minimal XCOMPLETE-only design. A new CpldUpdate test should also show that a stream cut where padding reads as XCOMPLETE is refused everywhere and the CPLD array is left as it was.